When the GDK display is neither Wayland nor X11, as with the broadway backend, measuring the desktop gives an empty size. Code that depends on the desktop's dimensions then gets nothing to work with. On such backends the desktop should be reported as the toolkit's own monitor, sized in device pixels.

Today MeasureDesktop sends Wayland displays to Wayland::MeasureOnToolkitConnection. X11 displays go through the Xwayland and RandR path. Any other display returns an empty Linux::Size, because nothing else is queried for it. On a backend like broadway, GDK's monitor is the only description of the screen there is. So the honest answer is to read that monitor rather than give up.

I'll add a small helper for the non-X11 branch. It takes gdk_display_get_primary_monitor, and since many backends name no primary, it falls back to monitor 0 when gdk_display_get_n_monitors is positive. If no monitor exists at all, it still returns an empty size, as now. GDK reports geometry in logical units, so I multiply width and height by gdk_monitor_get_scale_factor to match the device-pixel sizes the other paths aim for. Only one monitor is used, which fits backends that expose a single screen. The Wayland and X11 branches stay untouched.

A test should check three cases. The primary monitor is preferred when there is one. Monitor 0 is used when there is no primary. A display with zero monitors yields an empty size. The result should also be scaled, for example a scale factor of 2 doubling both dimensions.